The conversion screen builds its group boxes and unit buttons by hand, repeating the same steps each time: object name, 9.75-point font, background colour, twip placement, and for buttons, turning off auto-default. The tab-order loop is hand-written too. Other screens likely repeat the same boilerplate, so they can drift apart in look and behaviour. Widgets of the same kind should be built one consistent way on every screen, with no change to how this screen looks or behaves.

Today ConversionScreen::build creates each Frame1[i] as a QGroupBox captioned "Convert from:" or "Convert to:". It gives it an indexed object name from d.frameName, a vbFont(9.75) font and a background colour from d.frameColor[i], and places it with placeTwips. Each unit button gets the same treatment: an indexed name, the same font, setAutoDefault(false), d.unitColor, and placement from d.unitLeft, u.top, d.unitWidth and d.buttonHeight. After that, a loop chains tabOrder() pairwise with QWidget::setTabOrder. None of this is specific to the conversion screen, which is why I want it in shared helpers.

I'll use small helper functions that return the configured widget, not a base class or builder object, because the call sites only need a widget pointer back. The button's clicked connection and the push into buttons[i] stay at the call site, since they depend on b and i. The button helper takes the already-indexed name and a twip rectangle. The frame helper takes the parent, base name, index, colour and rectangle.

The frame helper takes no caption, so I still need to check how the "Convert from:"/"Convert to:" titles get onto the frames. Losing them would be a visible regression. The helpers also have to keep the 9.75 font and autoDefault false. The tab-order helper must handle an empty list or a one-item list without indexing past the end, just as the k + 1 < size bound does now. Other screens with the same boilerplate probably should switch over too. A test should build the screen and check the frame titles, object names, fonts, geometry, autoDefault and the tab chain from Text1 onward.